When a rename that replaces an existing file fails, the client does not tell the user where the file ended up. It should report where the file was left, in words that can be translated. Without this, a failed replace-rename leaves users unsure where their file is.

The client's text tables hold one row per translatable string. The test EnglishRowsAreEmptyExceptTheLanguageNames counts the English rows, which are empty except for the language names. It checks that count against a sum of per-feature counts, and the comment above that sum names each group of strings. Telling the user where a failed replacing rename left the file needs new messages. The exact wording of those texts lives in the tables and still needs a look. I plan four rows.

Adding those rows to the table will break the test's expected total. So I append a new term of 4 to the sum and extend the comment to name the group. Keeping a separate term, rather than folding 4 into an existing number, keeps the sum readable group by group. The test then pins down that exactly four rows were added. The messages' "%s" placeholders should also match the order checked by the format test below.